When a delta fails to apply, the error no longer says which file it concerns. The test host for delta application should record the last file path it was asked for, whether to open a base file or to begin a rebuilt one. Tests can then tell which file a failure is about.

ApplyDelta now returns only the error text, not a struct carrying the path. Its comment says the file an error is about is the last one the host was asked for. Our test host, MemoryDeltaHost, currently only tracks current_ inside BeginFile, and that is private bookkeeping for the file being written. OpenBase records nothing. So a test checking a failure on a patch whose base is missing or wrong has no path to look at. I am adding a public asked string. OpenBase sets it before the lookup, so a miss still records the path. BeginFile assigns it together with current_. I am not reusing current_ because it means "the file being written" and is used with pending_. OpenBase must not disturb that.

Edge cases: an error before any host call leaves asked empty. A patch opens its base and then begins the file, so both calls set asked to the same path. The tests that read outcome.path need to switch to host.asked. They should cover a missing base, a hash mismatch, and a damaged record after one good file, checking that asked names the failing file.